Copying a grid style is not reliable when part of the copy fails. For example, a user attribute whose clone throws partway through leaves the pens, font or attribute map built so far either leaked or freed by hand. A copy that fails must pass the error to the caller, keep nothing it made, and leave the source style intact. The undo and redo lists should behave the same way when a command throws.

Today CGXStyle holds its pen array, font and user-attribute map as raw owning pointers. The copy constructor wraps their allocation in a try/catch that calls ClearAll and rethrows, and ClearAll, SetBorders and SetFont each call new or delete by hand. This only works as long as every path remembers that cleanup. I want the members to own what they hold, so I am making them std::unique_ptr: a unique_ptr<CGXPen[]> for the four pens, and unique_ptrs for the font and the map. With that, a copy that throws midway frees what it built through member destruction alone, and the try/catch goes away. GetUserAttributeMap returns .get(), and the allocations become make_unique.

The CGXUserAttributeMap copy constructor also needs to delegate to the default constructor before assigning. That way a map whose copy fails halfway is fully constructed and releases the attributes it has already taken. Undo and Redo get the same treatment through a small guard that puts the command back on its list unless it ran. The test needs an attribute whose Clone throws. It should exercise copy construction, Clone, copying the map, and assignment into a style that already has its own attributes. It should check that the error reaches the caller and that the original's value, font, border and attributes survive. The native build's leak check is what catches anything left unfreed.